When the Insert Image form opens from the editor, keyboard users should be able to start typing right away. The caret should already be in Image Source, and Enter should confirm the form. The Align list also needs a way to go back to "no alignment" after a value has been picked, because at the moment an accidental choice cannot be undone.

The image form is now built from a description (CDescribedForm with tarnel::ImageForm()) and no longer assembled row by row. Its optional lists, Align among them, appear to gain an empty first entry. The other tests now read currentText() rather than expecting currentIndex() of -1, and the insert-form tests' entries() strips a leading blank entry from non-editable lists. Under the old behaviour an unset list had index -1, and no key could bring it back to that state. With a real empty entry, Up from ABSBOTTOM returns to blank. I still need to confirm that the described form puts the initial focus on its first field and that Return triggers the default button from a line edit. The form's own tests check field contents but not focus or keyboard flow, so neither is covered yet.

In the view-level test I open the form with Qt::Key_I on an empty selection. Inside the callback I check that the focus widget is "imageSource" and type "a.gif". Then I press Down on "align" and expect ABSBOTTOM, press Up and expect empty text, and press Return in the source field. The form should then be hidden. The document should start with the IMG tag and no ALIGN attribute, which shows that the cleared choice really is dropped from the output.